Submitting a message from an account other than the server's account fails. That account cannot read the maildrop directory, so the final directory sync fails and the drop is reported as "disk full?", even though the file is already written and renamed into place. Such accounts should be able to submit mail.

Today WriteDrop writes the encoded drop to a temporary file and syncs that file. It then renames the file into place and calls platform::SyncDirectory(dir). If any of these steps fails, it removes the temporary file and reports that it cannot write into the directory. For an account that can create files in the maildrop but cannot read it, the directory sync probably cannot open the directory, so an otherwise successful drop counts as a failure. Worse, the rename has already happened, so removing the temporary path does nothing and the message sits in the drop anyway.

I keep the write, file sync and rename as hard failures. I still attempt the directory sync but ignore its result. The file content is durable, and the file system commits the rename shortly. Only the rename's own durability is weaker. The submission side also needs to stop consulting the store when it is unavailable. Tests should check that a drop succeeds when the directory sync fails, and that a failed rename still reports an error and cleans up.